The game's frame loop only works on the desktop. In a web build the browser owns the loop, so a blocking while-loop paced by sleeping freezes the page. The game should also run in the browser, driven by the page's animation frames at no more than the target rate. The compiler-specific printf format attribute should also build wherever the header is compiled.

Today the app drives itself with a while loop over WindowShouldClose. EndDrawing presents each frame, sleeps to the target rate on a fixed grid, and polls input. That suits the desktop. In the browser, though, the loop never yields, so neither the page nor file input ever gets a turn. Instead of branching in the app, I want this header to declare one entry point, RunFrameLoop, that takes the per-frame callback. On the desktop it stays a plain loop paced by EndDrawing. In the browser it hands the callback to the page's animation frames, capped at the target rate, and never returns. Callers need to know that: anything after app_run probably won't run on the web, and I'll document it.

The pacing currently in EndDrawing moves out into shared helpers so that both paths can use it. The header's direct gnu_printf attribute on TextFormat becomes a PELZO_PRINTF macro from format.h, which lets a compiler that lacks gnu_printf build it. Other files, such as say(), switch to the same macro. A test should check that desktop pacing still holds the target rate, and that the loop exits once WindowShouldClose is true.